A shared-memory channel today carries streams from one writer to exactly one reader. We need several readers on the same channel, each receiving every stream in order and bit-exact. The writer must never overwrite a record that some reader still has to take, so it may only move as fast as the slowest reader. A reader that joins late should start at the oldest stream still kept, and a reader that goes away must stop holding the writer back. Without this, fanning one producer out to several consumers means running separate channels and copying every stream.

Right now the ring control block holds a single read cursor and a single reader sleep word beside the write cursor. The writer caches that one cursor to decide how much room it has, and the reader wakes or is woken through that one word. In the tests, Memory is just a RingControl plus a byte span, and writer() and reader() hand both to the two ends. Nothing in that shape can describe a second reader: there is nowhere to keep its position, and nothing tells the writer that it exists.

I am moving the per-reader state out of RingControl into a reader table of fixed places. Each place has its own read cursor and its own sleeping word. RingControl keeps the write cursor, a registered word whose low bits mark which places are in use, a kept_from cursor that applies when no reader is registered, and the writer's sleep word. The writer's bound becomes the smallest cursor among the registered places, which it caches and reloads only when the cached value is not enough. I prefer this to bolting a fixed second cursor onto RingControl, because that would not scale to more readers and would leave the question of joining and leaving unsolved. A reader that waits also sets its bit in a shared mask, so the writer checks one word before deciding whether it has anyone to wake. It clears that bit when it stops waiting, so the writer does not do an extra exchange per stream for a reader that is awake.

Registering and dropping are explicit operations that the caller serialises. A new place starts at the oldest record still kept. That is the slowest registered cursor, including a stream a reader holds but has not released yet, because release happens on the next take. When nothing is registered, it starts at kept_from. Dropping the last reader means a later one starts at the write cursor, so the streams the dropped reader left are gone. Dropping a place also wakes the writer, because the records only that place held are now free.

In this test file, Memory gains a table and registers place 0 in its constructor. That keeps every existing single-reader test meaningful. writer() now takes the table, and reader() takes a place that defaults to 0. The contradiction test now plants its bad read cursor in place 0 of the table, and the wake test watches place 0's sleeping word.

The new tests need to pin down the invariants. First, with two and then three readers over many wraps of a 512-byte ring, every reader gets all 3000 streams. One reader dawdles, so the slowest reader keeps changing. Second, a reader that takes nothing blocks the writer even after the fast reader has released everything, and the writer reports that place as the slowest. Freeing one stream makes room for exactly one more. Third, a late joiner starts behind a reader that is still holding stream 2, or at kept_from when nobody is registered.

Two harder cases need tests too. Readers join at random moments while the writer runs flat out, which stresses the writer's stale cache of the set. Each joiner must see an unbroken run from its first stream and then drop out. Finally, a writer asleep on a full ring behind a reader that never reads must carry on once that reader is dropped. Afterwards a new reader at place 0 gets only the streams written after the drop.